When the provider does not accept an update, the user only sees "Error in sending IP". They also need to be told why: the load failed, the provider sent a refusal code and what it means, an error page came back with an HTTP status, or the answer just never said yes. The window and the command should show the same reason.

Today judgeAnswer takes only the page text. Its refusal field is filled only when the provider names a dyndns2 code, so a load failure or an HTTP error page has no reason at all. To name those cases, the judgement needs the HTTP status and any load error words as well as the text. So I am making it take a ProviderAnswer that carries the status, the error words and the text. I am also replacing refusal with a broader reason, which stays empty on acceptance. I could have added more parameters to judgeAnswer, but one struct keeps the callers readable and lets the reason order be fixed in one place: load failure, refusal code, HTTP status, then "does not say yes".

Every caller has to change. That includes the router simulation test in providerAnswers, which should pass a 200 status with no load error and the rendered text, so the acceptance check stays the same. The command prints a "Reason:" line before the verdict, and the journal priority logic would otherwise mark it as ordinary information. So priorityOf gives <3> to lines starting "Reason:". A test should pin that the reason is <3> while the answer line before it stays <6>.